Extracting the formats of a program's icons as PNG files runs on one core. A program can hold thousands of formats, and decoding and encoding them one after another is slow. The output folder has to accept files written from several threads at once, so that extraction can use every core.

Right now the output folder's Write writes one file atomically and appends its path to FNewFiles, so that an uncommitted folder can remove what it wrote. Nothing guards that vector. If the PNG writer runs each format as a separate parallel task, concurrent Write calls will append to FNewFiles at the same time and corrupt it. I could collect every encoded file first and write them all on one thread. That keeps all the bytes in memory and makes the disk writes serial again. It is simpler to protect only the shared bookkeeping with a mutex. The write of each file already goes to its own file, so it can run outside the lock.

The name allocator's FTaken becomes a std::set, probably so that looking up a taken name is no longer a linear scan as the number of names grows. Its callers still need a look to confirm they do not depend on the old insertion order. Take itself is not made thread-safe, so names have to be taken on one thread. The doc comment on Write should say that several threads may write at once. A test should write many files concurrently and then check two cases: after Commit every file remains, and without Commit every file and every created folder is cleaned up.